The serial driver lets FT_OpenEx name a bridge only by its serial number. Opening a bridge by its USB port path (such as "1-1.4"), or by port path and serial together, is not supported. That matters when bridges have no serial number or share one. When such a handle's bridge is unplugged and comes back, it should reconnect to a bridge that matches the same way the open did.

Right now Reconnect keeps a port only if IsFtdi(sp) holds, GetPortUsbSerial returns a non-null string, and that string equals port.serial. That test is written for opens by serial number. Once Port carries an optional serial and an optional portPath, it no longer fits. I could keep a separate path comparison here, but then reconnection could disagree with how DoOpenEx picked the port in the first place. Instead I build a contract::OpenTarget from the two optionals, passing null where one is absent, and call the same Matches member that DoOpenEx uses. That keeps the rule the same in both places: serial, path, or both must match.

Matches reads the sysfs port path only when the target names one. A port that has no path therefore gives null, not an empty string. Tests should cover a handle opened by path that comes back on the same path with a different serial, a handle opened by both that gets no match when either one differs, and a handle opened by serial that still behaves as before.